Documents saved today store the page record's paper number exactly as this run assigned it. For driver media such as a 2 x 1 inch borderless label, that number may mean nothing, or a different medium, in a later run or on another machine. Saved documents should keep their paper numbers valid across runs so labels print on the intended paper.

WritePageInfo currently passes doc.pageInfo straight to EncodePageLayoutC. Any iPaperNo that came from a driver's media numbering goes into the file as a bare number. The paper numbers module keeps numbers for later runs in the PaperNumbers settings, so the record written to disk should carry the kept number, not whatever this run used. I'm adding WithKeptPaperNumber, which copies the PageInfo and replaces iPaperNo with KeepPaperNumber(page.iPaperNo). The encoder stays a pure field-by-field function, and the document's in-memory pageInfo is left untouched. Doing it in the writer rather than inside EncodePageLayoutC keeps the encoders free of settings access.

The older-layout writer, WritePageFile with EncodePageLayoutB, needs the same wrapping. The header comment should say that a conflict with another run's numbers may change the stored number. Tests should pin down that a kept medium keeps its number across a reset, and that a number conflicting with one already kept gets renumbered.